The signature of spawn_progress_emitter runs past the line width the codebase now uses. Other files are being rewrapped to that width, and this declaration should match them. The goal is consistent formatting that stays readable, with no change in behaviour.

Today the declaration of spawn_progress_emitter puts status and quit on the first line, then app and timing on a continuation line. The first line is longer than the narrower width that the rest of the tree is being reflowed to. Other functions, such as scan_folder, are being rewrapped the same way. The body builds a std::thread that takes ownership of status, quit and app, and copies timing. The body and the try block stay exactly as they are.

I'll rewrap the parameters so that status sits alone on the first line, quit and app share the next, and timing comes last. Each continuation line is aligned under the opening parenthesis. That is the same bin-packing style the formatter applies to the other signatures, so I'm not switching to one parameter per line. Nothing else needs to change: the types, the order and the names all stay the same, so callers are unaffected. The existing tests, including the new pipeline status tests, should still build and pass. There is no new behaviour to cover with a test.